When lumaqc joins a live UDP feed between key pictures that are far apart, it does not cope. One example is MPEG-2 with a key picture every 4 s, where the sequence header comes only with the key pictures and the programme table comes with each of them or every 4 s. The first look at the stream finds no picture size. Looking at the stream again has crashed libavformat. The packets before the next key picture also produce decoder complaints, such as a missing header or reference, and these get reported as decode errors.

The run should keep going, decode from the next key picture, and record no damage for those early packets.

Today the analysis of a cut live stream (MPEG-TS over UDP or SRT) stops after kAnalyseSeconds of wall clock. It keeps its result only when it has found a video stream's picture size and pixel format. Otherwise it looks again. The comment on cutsAnalysis() spells this out. If the feed is joined shortly after a key picture and the next one is 4 s away, the look sees a video stream but no size. A second look then reads per-stream analysis state that libavformat freed at the end of the first look, and that crashes.

So the analysis loop must stop as soon as streams exist. If hasVideoParameters() holds, it returns the code as before. If there is a video stream without parameters, it returns 0. If any streams at all exist, it returns the code. Only when there are no streams does it keep looking. I don't want to force a larger probe size or a longer analysis instead, because that would only move the limit and would stall slow senders again. The decoder can learn the size from the next key picture on its own.

That leaves the decoder fed with packets that have no sequence header and no reference. In DecoderSource, for a followed stream whose width or format is still unknown, I set awaitKey_ to kJoinPackets. feed() then drops packets that lack AV_PKT_FLAG_KEY and counts them down. The first key packet, or running out of the budget, sets awaitKey_ back to zero. The budget matters: if a stream never flags a key packet, or flags none for too long, the run must still decode it rather than drop everything. The dropped packets also need to stay out of firstPacket_, so the clone happens after the skip. The open-time check that returns NotVideo probably must not reject these streams, and I still need to look at what hasVideoStream() treats as a video stream.

The test sends testsrc2 as mpeg2video with -g 100 at 25 fps, so key pictures are 4 s apart. It runs once with the default tables and once with -pat_period 4. It waits for the relay's first burst before starting lumaqc, so the join falls mid-GOP. The test requires that lumaqc is still running once five log rows appear or 30 s pass, that it exits by SIGTERM, and that events.jsonl holds no decode_error record.